When receiving files from the card, two chosen files whose names differ only in letter case both become the same computer file, so one replaces the other without a word. Card names the computer cannot use also go through. Such files should be left out, and the final message should name them. Also, when there is no INI file, the dialog should still offer an "All Files" choice.

Right now ReceiveAction puts whatever cardPane_->SelectedFiles() returns straight into batch.cardFiles and runs the batch. Nothing looks at the names. Two card files such as "a.mid" and "A.MID" end up as one computer file, and a name with a control character, a slash or a colon cannot be a computer file name at all. So I screen the selection before RunBatch. I walk it in list order and keep the first of any case-insensitive pair, using the card's own name comparison so that "the same name" means what it means on the card. I also drop names that fail the computer-name check. The names left out go into the batch, shown with control characters escaped, so the last message can list them: "received, except …". If nothing was received, the message says "not received" instead, and when every file was left out the outcome becomes refused rather than nothing to do. The check for an empty selection still tests the raw selection, so screening never turns into a "select a file" prompt.

In the constructor, when typeCount is zero, g_rememberedFileType gets clamped to 0 and filterIndex_ becomes -1. Instead I supply one "All Files" pair, localized, set the index to 0 and leave the remembered choice alone. Tests should pin down which duplicate is kept, which names get escaped, and the outcome when everything is left out.